Every export, save and open prompt builds its own Qt file dialog and repeats the same "use Qt's own dialog, in Chinese" option by hand. This technician shift-ranking PDF export should use one shared project-wide file prompt, so that all screens behave the same and can be adjusted in one place.

Today `btnExportClick` returns early if there is no `m_report`. Otherwise it calls `QFileDialog::getSaveFileName` with the title "导出", the suggested name "技师上钟排行.pdf", a PDF filter, and `DontUseNativeDialog`. It appends ".pdf" when the chosen path lacks it, then calls `exportTo`. A similar call, with the same `DontUseNativeDialog` option, is copied across the report, payroll, employee-photo and member-card screens. Any change to how these prompts look or behave would mean editing every copy.

I am moving this screen onto the shared `chooseSaveFile` helper in core/ui/FileDialogs.h. It takes the same parent, title, suggested name and filter. The `QFileDialog` include is no longer needed here. The helper should keep Qt's own Chinese dialog, but I still need to check that in its implementation. Everything after the prompt stays as it is. A cancel still gives an empty path and returns quietly, and the ".pdf" suffix check is case-insensitive. A test should confirm that a path chosen without the extension is exported with ".pdf" added, and that cancelling exports nothing.